Browsing a table block by block from a record loses or repeats rows in two cases. First, going backwards from a record whose value is a real 0 or empty text, the next block leaves out the rows where the column is NULL, although the server orders them below that value. Second, when the record holds a time or date-time, the next block starts from the host's copy of the value. That copy can be less precise than what the server stores, so the block resumes at the wrong row. Both cases should continue exactly where the record stands in the server's order.

Today `_bAddNullRows` decides whether a comparison also lets the column's NULL rows through. For `NAOP_LT` it refuses when `m_pclValue->bCouldBeNullOnKX()`, because a 0 or '' typed on the host means the host's NULL, and nothing lies below it. That reasoning is wrong when the value comes from a record. There a 0 or '' is an actual value, and when NULLs sort first (`bNullFirst`) the NULL rows come right after it going backwards. So I make the exception depend on the expression not carrying `EXPR_RECORD` or `EXPR_FROMRECORD`. A typed search keeps the old behaviour, and a record's value gets the `OR col IS NULL` arm. The `NAOP_LE` and `NAOP_GT`/`NAOP_GE` paths stay as they are.

The second problem is precision. A record's date-time on the server can be `2024-03-01 10:00:00.100005`, while the host holds fewer fractional digits. Comparing the column with a parameter built from the host value then puts the anchor slightly off, and the next block skips or repeats the boundary row. The search object will carry the server's own text per column, set from the anchor row on the statement side. When a comparison from a record finds such a text, I write the bare column against that text quoted as a literal. I use no parameter and no conversion of either side, so the server compares its own value with itself.

I add `_pszGetServerValue` to select when this applies. It needs a search, a record flag, and a non-generic expression. It only handles the six plain comparison operators and a non-empty text. The text must be made only of digits, space, '-', ':' and '.', which is exactly what a date or time looks like. Anything else, such as a text with a quote in it, falls back to the normal path, so I never have to escape anything. An empty text also falls back.

In `_bGetSQLFromValue` the column name is built according to the operator kind. I suspect that kind decides whether the name is wrapped in a conversion, so when a server text exists I pass `NAOP_ISNULL` to get the plain quoted name. That needs a check against `Convert_eNAOperator_To_eOPEXPRESSION` and the condition that follows. The new `_bGetSQLFromServerValue` opens a parenthesis when NULL rows are added, writes name, operator and quoted text, and closes. The closing sequence (`OR name IS NULL)` plus `_SetNullSelected`) is already duplicated in the string and parameter paths. I pull it into `_CloseNullRows` and use it in all three, so the three cannot drift apart.

The header needs declarations for the three helpers. The search class needs storage and lookup for server texts keyed by column. The statement needs to fetch the anchor row's server texts when it builds the next block, and probably to normalise them into a date-time literal. The row visit that `_bSetAnchorRow` does can be factored out and reused for that, with error reporting made optional.

Tests should pin several things. `NullRowsLetThrough` needs record and from-record cases: `N < 0` adds NULL rows when nulls come first and not otherwise, `N > 0` adds them only when nulls come last, and `ID` never adds them. An empty text from a record going backwards must give `(`S`<'' OR `S` IS NULL)`, while a typed empty text stays `` `S`<'' ``. The server-text test needs several checks. `DT` and `H` comparisons from a record must write the exact server text with no parameter. `S` with `it's` must not use its text. Non-record comparisons must ignore the texts. NULL rows must be added or not according to the NULL ordering.